The span analysis keeps four full-size frequency maps alive: the plain and restored power maps, plus their decibel versions. Only two of them hold anything useful at a time, so long recordings use about twice the memory they need. The work memory should hold just two maps' worth of data once a run is converted. The dB maps must give the same values as now. The next recording, whether cancelled or full, must still behave exactly as it would on freshly allocated arrays.

Today FinishSpanAnalysis converts m_powerMap and m_restoredMap into the separate m_powerDbMap and m_restoredDbMap. All four arrays stay populated. I want the conversion to run in place on the plain and restored maps. CWorkMemory then swaps storage so the dB members own the converted data, and the plain and restored members take the dB maps' former arrays. It zeroes those arrays through ReleasePages, and the pages go back to the system. Because the swap hands back zeros, I set m_rowsOfThisRecording to m_repeatTimes: nothing is left over from the previous recording.

The catch is that a second FinishSpanAnalysis would convert zeros and clobber the dB maps. So CWorkMemory tracks m_convertedMapsTaken. It is set by the swap and cleared by Allocate and Release. NoteRowsWritten also clears it, but only when at least one row is written. I keep the flag in the memory object and not in the caller, because the memory is what knows its contents moved.

Tests should check several things. The dB maps should point at the run's original storage. Their values should match a conversion into separate arrays. The plain and restored maps should be all zeros at full size. A repeat call should change nothing. A later cancelled or full run should match new arrays.